Exporting the products of a list file is slower than it needs to be on large lists. For every product read, the export turns the description line into text, but it needs the description only for the occasional progress message. The codes drive the lookups. I want the export to stop doing that wasted work per product. The output must stay exactly the same, and so must the progress display, including the description text it shows. Other places that read products from a list file must keep getting the same code and decoded description they get today.

Right now `exportarLista` fills a `ProductoDeLista` through `ProductosDelArchivo::siguiente`, which runs `textoDeLinea` on every description line. The products go into blocks, and `exportarBloque` uses only `producto.clave` to build its lookup keys, whether it goes through `recorrido->lineas` or collects the distinct codes into a `QStringList`. The description is read in one place: `mostrarProducto`, and only when `tocaMostrar(++numero)` says this number is shown. So almost every decode is thrown away.

The code offers `siguienteClave`, which skips the description, but that will not do here. It gives the code as UTF-8 bytes, while the non-recorrido path keys on `QString`. The progress line also still needs the description of the products it shows. Adding a flag to `ProductoDeLista` would blur what that type means for its other users. Instead I'll add a separate product type for the export. It keeps the code as text and the description as the file's raw bytes, and decodes them through `textoDeLinea` only when asked. The shown text then goes through the same decoding as before. The byte-level `siguiente` does the parsing. The existing `siguiente(ProductoDeLista&)` becomes a thin wrapper over it, so there is one parser and its callers see no change. Filling the bytes with `resize(0)` plus `append` is meant to keep the buffer's capacity. Because `bloque.append` copies the product, the data is probably shared by then, and a new allocation may still happen. That is fine; the real saving is skipping the decode.

The declaration of `exportarBloque` in the header has to follow the new element type. Tests should check that the wrapper still returns the same code and description for ordinary, empty and odd-byte descriptions. They should check that decoding the stored bytes equals the former `descripcion`, and that exported output and progress text stay the same.